When an XML board is imported, any wire whose layer is 0 (no layer given) or negative is dropped from the copper. Anything it is not drawn as a track is lost. The format draws such wires as copper above the front layer, the lower the number the higher. We want them kept as tracks, with their net and their file layer number, so they are drawn with the colour the file gives that layer.

Today `xmlTrack` builds a track on `xmlBoardLayer(wire.Layer)`. In `addWire` only wires whose mapped layer passes `pcb::isCopper` become tracks. Everything else falls through to the shape path. A wire with layer 0 or below therefore never becomes a track, and its net and its number are lost. I am giving `pcb::Track` a `FileLayer` field. For a wire below layer 1, `xmlTrack` sets `Layer` to `pcb::NoLayer` and stores the raw number in `FileLayer`, with no mapping at all. `addWire` lets those wires through as tracks as well. It must not OR a copper bit into `model.Copper` for them, so that bit is now guarded by `isCopper`. Mapping such wires onto front copper would be wrong, because the renderer needs the file number to order and colour them above the layers.

The renderer has to accept `NoLayer` tracks, draw them first, and colour them from the layer table. The tests should pin down the following:
- The track count includes these tracks.
- A wire with `-4` in signal A keeps net "A" and `FileLayer` -4.
- A board wire with no `LAYER` element gets `FileLayer` 0 and an empty net.
- `model.Copper` stays exactly front, layer 2 and back.